The score server takes any submitted score at face value, so a cheated score can show up in the public table. Uploaded replays should be checked by the game itself. The server should be able to show only proven scores, and admins need a way to review replays.

Today TServerOptions holds only the network, rate and access-log settings, and the admin command knows only list, delete and vacuum. Nothing here describes how replays get checked, so the serving code has no settings to build a verifier from. I'm giving the options a TVerifierOptions value for the game's program, data and run limits. When the paths are left empty, FindGame works them out. I'm also adding a worker count (2 by default) and a queue length (32). That way checks run off the request threads, are bounded, and can be dropped when the queue is full instead of stalling uploads.

I'm adding a VerifiedOnly flag, false by default, so existing deployments keep showing every score. With the flag set, unproven scores are still stored but hidden. Admins get a Replays command next to List, Delete and Vacuum. The parser, usage text and Administer have to learn these. Tests should check the defaults and confirm that "admin replays" selects the new command.